There is no hotkey that opens the find popup from the keypad. Keypad "/" with the command keys' modifiers should open it, like the keypad digits already run commands. On X11 the player must be able to grab that key and give it a readable name.

This file maps the keys the player asks for to X keysyms and names. The kKeyNames table covers only keypad digits 0–9 and the media keys. The hotkey lists will now ask for Qt::Key_Slash with the keypad modifier, so without an entry here the X11 path probably cannot translate that key to a keysym or show it by name. I add one row that pairs Qt::Key_Slash and keypad with XK_KP_Divide and the name "KP_Divide", and I widen the comment to mention it. The keypad flag keeps it apart from an ordinary slash.

Elsewhere the Windows side needs VK_DIVIDE, and the main list needs the find command key with id 40. Tests should pin the hotkey line "40 main KP_Divide - find", the detail "id=40, key=111, mod=0 (KP_Divide)" and the portal shortcut "kp-divide | KP_Divide".